Comparing a baseline run with a current run can give a pass even when one of them stopped early because an engine crashed or the store failed. Such a run did not play its plan, and its score leaves out the game that ended it. A run cut short should never pass. If the anchor's own failure stopped the current run, the verdict should be a regression. Otherwise it should be inconclusive, and the reason should say what stopped the run and how far it got.

Today `RunAnalysis` records whether the run finished and its `stop_cause`. It does not keep which engine failed or in which game. The comparison verdict only asks whether both runs finished, so an `engine-failure` or `persistence-failure` end counts like a completed schedule. I will store the engine and game from the run's last "stop" operator action in `stopped_by` and `stop_game`, and keep them out of the JSON form. A resumed run's `TournamentStarted` must clear them, because an earlier pause does not name the final stop. Two free helpers sit next to the struct. `ended_as_planned` accepts an empty cause, completed, `max-games` or an `sprt-` prefix. `stopped_by_anchor` compares the named engine with the anchor. When no engine is named, it falls back to an `engine-failure` cause together with any crash or illegal move counted for the anchor.

The comparison must check for cut-short runs before the unfinished check. A regression needs the anchor to have cut the current run short, and the baseline must not have been cut short by the anchor too. Tests should pin down the following. An anchor crash is a regression, whether the stop is named or unnamed. An opponent crash or a store failure is inconclusive. The exact reason text should be checked, including "5 of 16 planned games played". The report line should also say when the score rests only on games in completed pairs.